The turn tests and the trade-window tests each keep their own small helpers for answering modal windows: clicking a button by its caption, and sending a key to the focused control. The copies are written slightly differently, and one of them sits under a stale comment. I want one shared way for any test script to click a named button in a window it is handed, so the test files stop redefining it and stay consistent.

This test file defines a local `Press(const QString &button)` that returns a `ModalScript::Action` lambda calling `ClickButton(window, button)`. The arrival-at-the-garden test and the dog-house game-over test use it to answer the TopDogBox, SavingBankBox and GameOverBox windows. The trade-window tests have their own `Press(QWidget *, Qt::Key)` for keystrokes. Two different helpers share one name across files, and neither can be reached from other tests. Its comment also talks about a left click in a row, which is wrong.

I'll move both into the shared test support, next to `ClickButton`. `ClickingButton(text)` builds the script step, and `PressKey(window, key)` sends the key to the focused control, or to the window itself when nothing in it has focus. The names differ from `Press` on purpose: a single `Press` overloaded on a string and on a key would be harder to read at call sites, and it would clash with the local copies while they still exist. I could keep the local wrapper and forward it to the shared one, but that only keeps the duplication, so I'll delete `Press` here and replace its call sites directly. The trade-window file's `Press(w, key)` calls become `PressKey`.

Behaviour doesn't change: the same buttons are clicked by the same captions in the same order, still through `ClickButton`. The tests themselves check this. `visits.Finished()` and `script.Finished()` still have to hold, and the visit and note sequences still have to match. It's also worth confirming that these scripts finish cleanly, since `ModalScript` flags unanswered steps when it is destroyed.